Building a date value for a query is wasteful. `Data(const QDate&)` turns the date into "ddMMyyyy" text, and each time the SQL is written that text is read back into a date before the server's literal is produced. A caller that already holds a `QDate` should get the literal straight from it, with no text round trip. The literals for every server kind must not change.

Today `DataSQL(dataTexto, k)` reads the text with `leDataHora(dataTexto, false)` for every known server kind, then formats the `QDate` by kind. Access is handled first with its own read, and the other kinds go through a `conhecido` test. Unknown kinds return an empty string. `Data(const QDate&)` in the value code captures the formatted text, so each `sql(k)` call formats and then parses the same date again. I'll add a `DataSQL(const QDate&, const QString&)` overload and declare it next to the text ones. The text overload becomes a thin wrapper: it rejects unknown kinds, reads the date, and hands off. The kind test, Access included, moves into one helper in an anonymous namespace, so both overloads agree. Access then sits inside the date-based overload and stays "#MM/dd/yyyy#".

The text overload checks the kind before parsing. That order keeps today's behaviour, where an unknown kind returns empty without reading the text, so no ErroExecucao 13 is raised for it. The date overload checks the kind again, because callers such as `Data` reach it directly. `Data` already returns null for an invalid date, so the new overload only ever sees valid dates from there. Tests should check that for each kind the literal from a `QDate` equals the one from the matching "DDMMYYYY" text. They should also check that an unknown kind gives an empty string from both overloads, and that bad text with an unknown kind still returns empty rather than raising.